Several places decode Windows-1252 text to UTF-8 with their own helpers. The follow-up window uses `ShowText`, and the qvdata and krl tools each have their own `Cp1252ToUtf8`. Trailing-space trimming is also hand-rolled in several spots. These copies can drift apart and show the same names differently. All of them should use one shared runtime conversion.

In this file, `ShowHistory` reads the student name from column 2 of `Queue2`. It passes the name through `ShowText` from the follow-up module, strips trailing spaces, and hands the label to `HistorialProcedure`. The same kind of decoding appears in the field/text vars and in the history procedure, which share `shown_text.h` with this file, and in the qvdata and krl tools, each with its own header. I want a single runtime core conversion, `rt::windows1252ToUtf8`, so every screen and tool decodes CP1252 bytes the same way. That also lets the per-module helper headers go away.

Here I swap the include and the call only. The trailing-space loop stays as it is, because the name comes back already converted. I still need to check that no other file includes `shown_text.h` before dropping it, and that the byte range 0x80–0x9F maps the way the old helpers did. A test should pin accented Spanish names and those C1-range bytes to their expected UTF-8.